A database connection today has no cap on how much work one query may do. A query that never ends by itself, such as a recursive view inside a file that came from elsewhere, can run forever and hold everything waiting behind it. I want to be able to cap a connection's work so that such a query is interrupted. Afterward the connection should report that the cap was the reason. Ordinary bounded queries under the cap must still return their results normally.

The backup import opens the snapshot read-only and reads its schema and tables without any bound. A snapshot that only looks like a backup can turn `certificates` into a view over an endless recursive CTE. Reading it would then never return and would keep jobs and backups held off the whole time. Refusing views and triggers up front covers that one case. I still want a general cap on the connection, so that a read the schema check missed still ends. I'll give `Database` a `limit_work(n)` that counts SQLite virtual-machine steps, probably through a progress handler. Once the count is used up, the running statement fails with SQLITE_INTERRUPT, code 9. `work_limit_reached()` then reports that the cap caused the failure and not something else. The import can size the cap from the snapshot's bytes plus a base amount.

The test should open an in-memory database and cap it at 1,000,000 steps. An unbounded recursive count must then fail from `single_i64()` with code 9, and the flag must be set. A fresh connection with the same cap must still count a recursion bounded at 1000 and return "1000", with the flag left unset. That second half shows the cap does not fire early on honest work.